The test helper that manages temporary folders does not follow the project's formatting style. Its access specifiers sit at column zero instead of being indented, and one long loop header is wrapped in a different place than the formatter chooses. It should match, so automated format checks pass and future edits produce no formatting noise.

TempFolder creates a folder from a "quillbox-test-XXXXXX" pattern under the system temp path. Its destructor adds owner permissions to the folder and to every real subdirectory, then removes the whole tree. That cleanup works. The problem is purely layout. The public and private labels sit flush left, but the style wants them indented by two spaces inside the class. The recursive_directory_iterator loop header breaks after the comparison, and the formatter instead keeps the initializer on the first line and moves the condition and the increment onto the second.

I am only re-indenting and re-wrapping, not changing any token. The loop still skips symlinked directories and still passes ignored as the error code on every call. Running the project's formatter over the file is probably better than editing by hand, and other sources may need the same pass. No new test is needed. The existing tests that make folders read-only should still clean up fully, and a format check is what should confirm the file is clean.